When preparing the user folder fails, the launcher builds and shows its failure report from inside the exception handler, and each handler repeats the lock release. The report should appear only after the failure has been handled, with the folder lock released first and in one place. The message for each kind of failure and the exit through fail() should stay exactly as they are.

Today main() calls UserFolderPath() and PrepareUserFolder() in a try block. Each of the four catch handlers (ZError, std::bad_alloc, std::exception and the catch-all) resets the FolderLock and returns fail(...). This means fail(), which probably waits while the user reads the report, runs while the exception is still being handled. The caught exception object stays alive the whole time, and anything that goes wrong inside fail() happens in the middle of that handling. This matters most for bad_alloc, where memory is already short. The four copies of lock.reset() are also easy to get out of step.

I'll have each handler only build its message and store it in a std::optional<QString>, which needs <optional>. After the try/catch, a single check resets the lock and returns fail(*failure). The comment about nobody waiting while the report is read moves there. Building the message still happens inside the handler, because that is where error.message() and error.what() are available. The message texts stay the same. sUserDir may still be empty if UserFolderPath() itself threw, and the messages quote it as before. A test should check, for each exception kind, that the report text is unchanged and that the lock is already released when fail() runs.